The web-page and drive-mapping tests in this file each start a fresh dialog for a short follow-on check. "A refusing device is reported and the list rebuilt" and "a device's domain tries the logged-on user first" are separate tests from the web-page and mapping tests they extend. Each repeats the fixture's setup and the device search only to check one more outcome. I want each follow-on folded into the test it extends, covering the same behaviour. The suite should get shorter and cheaper to run, and its comments should still say plainly what each test covers.

Today TheWebPageNeedsASelectedRowAndOpensItsDevice does three things. It checks that clicking 1008 without a selected row only raises a box. It checks that a selected row opens its address with the SSL flag, ending with one box and the single command "ff --new https://192.168.50.10". ARefusingDeviceIsReportedAndTheListRebuilt then starts over. It selects kPlain, makes the check answer false with m_web->checks = {{0ms, false}}, and expects one box "Device is no longer available." titled "Warning", the URL "http://192.168.50.11", no commands, one more search request, and no device selected. Likewise, ADeviceDomainTriesTheLoggedOnUserFirst only chooses kDomained and clicks 1003, yet it pays for its own fixture. The same folding is being done in the window, drive-table and services tests too.

The simplest fold is to continue the refusing scenario at the end of the web-page test, in the same dialog. That means the expectations have to account for what already happened. I keep the one ModalAnswerer from the start of the test, not a second one. So the box count becomes 2, and the warning's text and title are read from boxes[1]. The commands vector already holds the successful launch, so "nothing was launched" becomes "commands.size() stays 1". The URL check becomes Urls().back() equal to "http://192.168.50.11", since earlier URLs are still recorded. The search-count check already takes a baseline from m_simulator.Requests(1).size() after ClickRow, so it still holds as searches + 1. IsDeviceSelected() being 0 afterwards is unchanged.

For the mapping test, I append the domain check after the case table, with its old comment kept inline. The table's iterations leave entries in m_drives->adds. The domain part asserts exactly one add after clicking 1003, so I clear adds right after ChooseVolume(kDomained, 0). That also leaves any side effects of choosing the volume out of the count. The ModalAnswerer there is declared inside the loop's scope in the earlier part, so a new one at the outer level should be fine. I should confirm there is no name clash at that scope. I also need to check that nothing left over from the table, such as a selected letter or a pending Login answer, changes which letter or credentials the domained attempt uses. Its remaining assertions probably depend on that.

Test names and comments need to keep describing the whole test. The web test becomes ...OrReportsItGone. Its header comment absorbs the old note that the wait's length and what a late answer does belong to WebLaunch's rule. The mapping test's header gains the domain with the logged-on user for the first attempt.

What the merged tests must still pin down is the same as before. The refusing device gives a Warning with that exact text. It is not launched. It triggers exactly one new search and clears the selection. The domain's first attempt uses the logged-on user, checked independently of the earlier adds.